Suites that share the day's log file read back a test's own lines by a byte offset into the log file taken when the test starts. When a test runs past midnight, the logger moves on to the next day's file. The offset then points into the wrong file and the lines after midnight are lost. A test should read back exactly its own lines, across the day change, and not those of earlier tests.

Today `ConnectedDbSuite::StartTestLog` resets and re-initialises the logger and logs the test name. It returns the current size of `TLogger::GetLogFile()`. `TestLogText` then returns the substring of that file from the offset. That only works while one file holds the whole test. After a day change `GetLogFile()` names the new day's file, so the old offset slices the wrong text. An offset is also fragile if another process writes to the same file. I'll have `StartTestLog` log a unique mark line instead, made of the test name, the pid and a running counter, and return it. `TestLogText(mark)` then asks `LogTextAfter` on the log directory for everything after that mark, continuing into later day files. Probably `LogTextAfter` still needs a look to confirm that it orders the day files and drops the mark line itself.

The callers that keep a `size_t` start have to hold a `std::string` mark instead. That means the lekkupi and eApteka suites. The logger test pins this down. It sets the clock to 23:59:58 and logs a line from "a test before". It then starts the test log, logs "before midnight", moves to 00:00:01 and logs "after midnight". Both day files must exist. The read-back must be exactly those two lines, without the earlier line or the mark. To reach the protected members, a small `TestLog` struct derives from `ConnectedDbSuite` with using-declarations.